The top-level run function in cli/run.h does more than handle the command line. It also owns the whole job: extracting sections, selecting destinations, and replacing sections. The headers for platform access sit under fileio. The layout should say what each part does, so the command-line layer only parses options, reports, and finishes the run, and platform code lives in its own place.

Today run_splyce in cli/run.cpp parses options and prints the summary. It then extracts sections into a SectionTable and builds a DestinationSelection. It drives run_destination_loop and releases the RunResources in finish_run. So the CLI layer carries the whole job. I am moving the job into job/run.h behind run_job(options, console). That leaves run_splyce with parse, summary, job, and finish_run. finish_run no longer releases anything, so the resources have to be freed when run_job returns. The "No file has been changed." message and the early stop on OUTCOME_REPORTED must move with the loop unchanged.

That frees the name run.h for the job, so the CLI header becomes cli/run_splyce.h, after its function. The platform headers go from fileio to os, because wide_text and the Windows and POSIX platforms are OS glue, not file I/O. Every include needs updating: main, the tests, and the fuzz harness. Also the build files, which still need a look. The existing run_splyce tests against memory_platform should pass unchanged, showing the outcomes and messages are the same.